Deleting a user preset can remove the wrong file. What the store remembers about which file a preset came from is kept per preset name, not per slot. So after A/B switches, slot copies, pastes, host state restores or another instance working in the same folders, the delete can act on a file that the slot's settings never came from. Nothing also stops a delete from reaching a factory preset through a User subfolder that is really a link to the Factory folder. Each slot should know the file it was actually loaded from, and delete only genuine user preset files.

Today `PresetStore` keeps a `filesUsed` map from a normalised key to a file. `rememberPresetFile` fills it, skipping an empty file. `presetFileOf` answers from it and falls back to `ownPresetFile` for keys it has no record of. The load callback `onPresetLoaded` receives only `keyForFile (file)`. So whoever cares which file was read has to ask the store later, by name. The test for keys with the extension checks this map directly: trimming, "\" turned into "/", and letter case kept.

The cause is that a key is the wrong thing to hang the file on. Two files answer to "User/X.havrel": the preset "X.havrel" saved by older versions as "X.havrel.havrel", and the preset "X" reached through loading's fallback. A single store-wide entry per key cannot say which one a particular slot holds. It also does not know when a slot's settings stop coming from any file, as after a paste, a reset, a host state or a bare rename. The record outlives the thing it describes. Once a delete trusts it, it removes a file the user never loaded into that slot.

I could keep the map and add invalidation at every place a slot is renamed. That spreads the same bookkeeping across the processor and still mixes up the two slots. Instead, the load callback gains the file that was read, as `onPresetLoaded (keyForFile (file), file)`, and the processor stores it next to the slot's name. A load is then the only thing that gives a slot a file. A copy between slots carries it along, and every other way of naming a slot leaves it empty. `rememberPresetFile` and `presetFileOf` go away entirely, along with their assertions. The extension test keeps only the checks on `resolvePresetFile` and `ownPresetFile`. Its comment now says that a key with no record of what was read for it owns only its own file.

Because the file now arrives from the slot rather than from a lookup, the store needs a separate check on whether a file may be deleted at all. `isDeletableUserPreset` requires a non-empty path and an existing regular file under `userFolder`, not under `factoryFolder`. Its parent folder must also not really lie within the Factory folder, which `PresetFileSystem::isWithinRealFolder` decides by following links. That last test matters because a path inside User says nothing when a subfolder is a link into Factory. There are edge cases. A folder named like a preset is not a file. A missing file fails. A loose file in the presets root is outside User. A linked sibling such as "Factory Extra" starts like the factory folder's name but must still count as deletable, so the check cannot be a plain prefix compare. With the Factory folder moved away, user presets must remain deletable.

Other code has to follow. The processor needs per-slot file storage filled from the new callback argument. The editor's delete flow should probably take the slot's file and gate on `isDeletableUserPreset`. The delete tests grow into sequences of loads, switches, copies, pastes and another instance's saves and removals. The test's own `ProbeStore` callback takes the extra argument and records the files.

In this store's tests I want the user-preset round trip to report exactly the loaded file once, so `loadedFiles` equals `{ file }` next to the key "User/My Preset". I also want a table of paths covering each edge case above, built with real symbolic links from User to Factory and to a sibling folder. An empty file must be refused, and there should be a final pass with the Factory folder moved aside and then restored.